The check, the JSON report and the metrics output each read the workstation on their own: the exported key files named, the key store, the customer details and the last key import report. Each has its own copy of how those are read and judged, and each builds the key store path by hand. The copies can drift apart, so the same workstation could get a different verdict depending on the output asked for. All three outputs should read the workstation and judge it in one shared way. That way the check's verdict always agrees with what the report and the metrics show.

Today printcheck builds a Judgement from scan.bounds and now and hands it to a local JudgeWorkstation. That function makes the file list unique with NamedOnce and builds the store path from gDefaultLinuxDataPath and gDefaultLinuxKeysFile. It opens a KeyStoreReading, which it tells whether any paths were named. It walks the exported keys, and when the store is readable, for each key with expiry seconds it asks the store whether the key is held, calls Date on it if so, and passes it to judgement.Key. Afterwards it records the store, records every file that could not be read as FileUnread, reads the customer details and the import report, and passes both to the judgement. The JSON writer repeats the details and import reading inline while it writes, feeding its own Judgement as a side effect, and the metrics code has yet another path.

I want one object that does this reading once. It should be built from the files, the bounds and the time, and it should own the judgement. It also has to expose what the writers need: the files, whether each was read, a way to walk one file's keys again, whether a key is stored, its days left, the details and their path, and the import counts. Then printcheck just builds that object and prints its judged result. The JSON writer takes the details and counts from it instead of reading them again, which removes the risk of the two disagreeing. The store path should come from one helper, and listkeystore and deleteKey should use it as well. The includes here shrink to what the check now uses.

The behaviour must carry over exactly. Duplicate file names are read once, and keys are skipped when the store is unreadable or the key has no expiry. A stored key is still dated, unread files are still judged, and a missing details file or import report still reaches the judgement as absent. A test should pin down that the check prints the same lines and returns the same state as before for the same inputs. It should also check that the JSON report's readable flags match the check's findings.